After Enter takes over a row in the entry fields, focus can move on to a control outside those fields, such as the button after the destination place, and the Enter release then lands there. A later mouse click on a grid row no longer takes that row over. Clicking a row should always take it over, whatever happened with an earlier Enter.

In Nachschlage_Steuerung, Zelle_Geklickt switches to the clicked row and then calls Taste_Losgelassen with Qt::Key_Return, as if Enter had been released, so that the takeover runs. Taste_Losgelassen probably uses m_Enter_Erledigt to swallow the release that follows a takeover already done on the Enter press. If the earlier real release went to a control outside the entry fields, such as form->knopf, the steuerung never sees it. The flag stays set, and the click's simulated release gets eaten. My fix is to clear m_Enter_Erledigt in Zelle_Geklickt before the simulated release. A click is not a key release, so it should never consume a pending one. I prefer this to tracking where focus goes after the press or watching every widget for the release, because it fixes the problem exactly where the click is handled.

The test types "hann." in the Einsatzfelder at index 34 and presses Return. It checks that focus is now on form->knopf. It then types "83" in Patientenfelder field 22, clicks the second column of the first grid row, and expects the grid to be hidden and the field to read "Rettung Göttingen 1/83-1".